The audio conversion tests, like the converter and the other audio and WAV-header tests next to them, do not match the layout our formatter now produces. Several lines run well past the column limit: long table rows, call chains and signatures. The gtest include also sits in its own block, apart from the standard headers. Running the formatter rewrites these files, which makes diffs noisy and hides real changes when reviewing. I want these files laid out exactly as the formatter leaves them, with no change in behaviour, so that later formatting runs leave them untouched.

This test file exercises CalcBinDataSize, the per-format converters such as Convert16To16, Convert16To8 and Convert8To8, and the WAV-level dispatch that either picks a converter or refuses. It is built mostly around tables of Case structs. Several entries are written on one long line: the CalcBinDataSize call and its EXPECT_EQ message chain in the BinDataSize test, the signature of the Converted helper, and a few table rows whose trailing byte list or file path pushes them past the column limit. The file also puts the gtest include in a block of its own, separated by a blank line from chrono, string and vector.

None of this is a bug. The only problem is that the layout differs from what the formatter writes. Each run would therefore touch these lines, and the converter source and the neighbouring header and bin tests have the same problem. I want one pass that leaves every file exactly as the formatter wants it. After that, a real edit stays a small diff.

I want to accept the formatter's output as it is and not hand-wrap the lines to my own taste. Hand-wrapping would simply be undone on the next run. That rules out one tempting option: keeping the long table rows compact by wrapping them only at the final brace list. The formatter breaks a braced table row that does not fit into one element per line. "partial last frame, bin cut", "8-bit into a 16-bit sized bin" and the "gone.wav" row will each spread across about eight lines, while the short rows stay on one line. That looks uneven inside a table, but it is stable. The only other choice is to protect the table with formatter-off comments, and I would rather not scatter those around the project.

The include change needs a moment's thought. gtest moves into the same sorted block as the standard headers and lands alphabetically between chrono and string. This is harmless here, because gtest does not depend on the order relative to those headers. The project's own header stays first in its own group. In the other files the access specifiers also become indented (public, protected) and long parameter lists are aligned under the opening parenthesis. All of that is whitespace only. I should also check the formatter settings themselves. The column limit, include grouping and access-specifier offset probably live in a config file, and the result should come from that file, not from flags on my own command line. Other files in the project probably need the same pass.

The risk to watch is an edit that changes meaning while I am rewrapping. Examples would be a dropped element in a byte list, a reordered field in a Case row, or a comment moved onto the wrong row. The comments above the "partial last frame" rows and the 8-bit row explain the row that follows them, so they have to stay directly above it. The SCOPED_TRACE and EXPECT_EQ messages must keep the same text and the same streaming order.

There is nothing new for a test to pin down. The existing tables are the check. The whole suite should build and pass unchanged, with the same cases and the same expected bytes and codes. A second formatter run should produce no further changes, which shows that the layout is now stable.